The web tile layer can be switched on and a provider chosen, but nothing fetches or draws tiles, and the layer explorer only says the tile settings "come with the web maps". The tile server object should pick a zoom level that suits the current view and detail setting, download the missing tiles from the selected provider into the user's cache, and draw the cached tiles in place, correcting for datum where needed. The explorer should open the tile settings and draw the cache. Without this, the background map layer is an empty placeholder.

Today the tile server object only knows where its cache lives, creates and empties that directory, and clamps a zoom into the tile size and resolution. The cache path is written into a 300-character buffer with snprintf, so a long user directory would be cut short without any warning. Since every new operation builds paths from this one, I want it to return a std::string. The loops that join cache and file names then become plain concatenation.

Choosing the zoom needs the study window's corners in document arc-minutes, which come from Emprise and Fenetre. I project those corners into Web Mercator and divide the northing span by the screen height, guarding against a height of zero. A table of metres-per-pixel thresholds maps that ratio to a zoom: the first threshold exceeded gives i + 1. An infinite span, which comes from a pole, gives the minimum zoom. Detail 0 lowers the zoom by one, detail 2 to 6 raises it by detail − 1, and the result is capped at kZoomMax. This is a pure static function, so it can be tested on its own.

Each provider names and addresses its tiles differently. Google's road setting asks for two kinds, the road map over the satellite imagery. Virtual Earth needs a quadkey, whose last digit also picks the server. Yahoo counts zoom and rows from the other end. The cache file name encodes provider, kind, x, y and zoom. Imagery is stored as .jpg and overlays as .png, so drawing all the .jpg files before the .png ones stacks them correctly. The description file shares the base name, which is why pruning compares names without extension.

For the download I shift the corners into the tile datum only when the database datum is recognised, differs from the tile datum, the correction isn't switched off, and the zoom is at least kZoomSansDecalage. Otherwise the tiles are described in the database datum so that nothing moves. A NaN extent aborts. Infinite extents are clamped to half a world's width past each edge, and tile indices go through a clamped integer conversion so that huge doubles cannot overflow. Before downloading, I build a set of the view's names and delete every other cache file. A per-file lookup against the ranges would be clumsier. Each pass counts the missing tiles for the progress text, stops on Escape, and skips servers that failed to connect earlier in the refresh, counting those tiles as failures. A file that arrives with success but is not a PNG, JPEG or GIF is deleted, because it is an error page. If no tile at all is obtained, I drop one zoom level and retry, up to kPassesMax passes. The counts go into DernierBilan, and the progress text is cleared at the end.

Other parts have to follow. The explorer dialog must open the settings dialog from both the Serveurs category and the tile row's properties. It also applies Web Mercator to the database when asked and draws the cached tiles without a refresh. The downloader itself now uses libcurl, and how it reports an unreachable host to this loop as INET_E_CANNOT_CONNECT still needs a look.

Tests should pin down the quadkey and Yahoo conversions, the zoom thresholds with each detail value, and the name formats per provider and kind. They should also cover the deletion of a non-image response, the pruning that keeps image and description together, and the fact that an unreachable server is not asked again. The explorer flow should be tested as well: setting up a provider, emptying the cache on OK, and keeping provider and cache when the display check is cleared.